Calling transpose, row, column or apply on a DoubleMatrix gives back a plain grid, so the result loses matrix operations such as the shape tests and needs converting before further matrix work. These calls on a matrix should return matrices.

DoubleMatrix derives from DoubleGrid and inherits transpose, row, column and apply unchanged. Each of those builds a new grid and returns it as a DoubleGrid, so chaining, for example transposing and then asking isSquare, fails without an explicit conversion. BasicGrid already takes a Self parameter, and making the base return Self looks tempting. However, DoubleMatrix is probably not the Self of the DoubleGrid instantiation, so that would not help here. I will add thin redeclarations in DoubleMatrix that call the DoubleGrid version and wrap the result in a DoubleMatrix. apply stays a template so any callable still works.

These rely on DoubleMatrix being constructible from a DoubleGrid, which I still need to check. The base is also gaining an ArrayType alias for the stored array type. Redeclaring the names hides every base overload of row, column and apply, so I need to check that none are lost. Calls through a DoubleGrid reference still get grids, because these functions are not virtual. Tests should check that each result is a DoubleMatrix with the right shape and values. They should also check that isSquare can be called on a transposed result, and that apply takes a lambda.